Dropping a folder on the time list measures nothing useful today. Each drop is treated as a flat list of files, with one bare number of seconds per file. A dropped folder should stand for the audio and video files inside it. If it holds none, it should still show up as one entry of zero length, so every drop gives a sensible set of lines.

This is the Qt dialog. OnMeasuringNews takes each fully measured drop out of m_drops and passes its paths to AppendDroppedLines together with measured.seconds, a vector of std::int64_t with one entry per dropped path. That one-to-one pairing cannot hold once the worker walks folders: one folder can yield many lengths, or a single zero entry when nothing inside has a play length. So MeasuringQueue::Measured now carries lengths as timecalc::DroppedLength, and DroppedFileLines takes those in place of raw seconds. The dialog only has to forward them. I keep the line building in timecalc rather than splitting folders in the dialog, because the Win32 dialog lands drops the same way and both should share it.

The header has to include timecalc/dropped_lines.h, and the AppendDroppedLines declaration has to change with it. Tests belong on DroppedFileLines and the queue. They should cover a folder with several media files, a folder with none giving one 0-second entry, and mixed drops keeping the drop order.